The hint an empty window shows where its list would be (how to add a port, how to open a config file or the demo device) is fixed Chinese text that never goes through translation. It should follow the application's language like the rest of the UI.

Right now kEmptyListHint is a namespace-scope const QStringList built from QStringLiteral. It is initialised once, during static initialisation, before any translator can be installed. Even if I wrapped each literal in a translate call, the lookup would run too early, and the result would never change when the language does. So the constant itself is the problem, not just the missing translate calls.

I'll replace it with a function, EmptyListHint(), that builds the list on every call through QCoreApplication::translate. I'll use the context "vx::ListLayout", because this is free code and has no QObject::tr to lean on. That means the header declaration changes, along with the header comment that mentions it. The loop in LayoutList that emits the Hint items must call the function instead. The FirstSteps test compares HintLines against the old constant and checks that the text contains "Ctrl+Alt+P". It needs the function too. With no translator loaded, both lines should come back exactly as before. Any other users of the constant elsewhere in the project still need a look.